Every run of the deck checker has to repeat its include folders, symbols and thresholds on the command line. Nothing narrows which finding codes count, and nothing sets which severity fails the run. A project should be able to keep these settings in a torvex.toml file near its decks. The command line should still win over the file. Users also need a way to see where each setting came from, and a way to turn off the progress line on a terminal.

Today the options header's Options struct holds only what parse_options fills in from argv: include search, symbols, the modal and mass thresholds, and the deck list. The exit status is 3 on any error or warning, with no way to select or ignore codes. I am adding select and ignore as code prefixes, and fail_on as a Severity that defaults to kWarning so the current behaviour holds. Because of that the header now includes the checker findings header. I am also adding config_file, show_settings and quiet. Settings can now differ per deck, so the run code will probably copy Options for each deck and read the deck list from the Run instead. Readers must be rebuilt when a deck's include search differs.

The file's values have to go through the same validation as the command line, or the two will drift apart. So I expose apply_setting(name, value, options, problem), keyed by the long option name, for the valued settings: include-dir, symbol, modes-factor, band-points, steps-per-period, max-damping and mass-ratio. An unknown name returns false, as a bad value does. To let the command line win, I record in `given` the long names parse_options saw, probably through the getopt table lookup, and the file loader skips those. Tests should pin down that a file value is ignored when the same option is given, that a bad value in the file gives exit 2 with the problem text, that an unknown name is refused, and that the fail_on default keeps warnings at exit 3.